The plug-value parser belongs to the command-line tool's formatting header. Host-side code now reads steps like "set PLUG=VALUE" into actions, and that code needs the same parsing. Parsing a plug value should live in one shared place that both the host and the tool use. The behaviour users see, and the error text, should stay the same.

Today this header declares its own parsePlugValue. For a plug and a piece of text, it returns the value word, or nullopt with the reason written into `error`. It takes raw bits "0x..." for any plug, a number, nan or inf for a float, a decimal for an int, true/false or a decimal for a bool, and an item's text or a decimal for an enumeration. The run command is moving its step parsing out to nwhost::Action. That shared code probably needs this same parsing, and a second copy would drift. So the function moves to nwhost, declared in plug_value_parsing.h. I considered keeping a thin modhost wrapper that forwards the call, but `using nwhost::parsePlugValue` keeps every existing modhost caller compiling without one.

The definition in this header's source file has to go, or it will clash with the imported name. The doc comment moves with the function. Tests should check that each datatype and the "0x" form parse as before, and that bad text still fails with the same message.